A Theora movie stored uncompressed inside an on-disk archive plays unreliably. The decoder thread reads it through the archive's shared handle, and the main thread moves that handle's position whenever it reads other archive members. The movie should read reliably from the decoder thread while the main thread uses the archive.

Today OpenTheoraDecoder copies the caller's FileAccessTable into d->files, keeps the FileHandle unowned in d->file, and goes straight to ParseTheoraHeaders. Every later read goes through that table and handle. For a stored member of an archive read from disk, that handle is really a view onto the archive's shared handle. Its position is not the decoder's to keep, so when the main thread reads other members, the decoder's reads land at the wrong place. The fix is for the decoder to own a reader. Platform code can build one from the archive's handle or path, the member's offset and size, and its key, and then swap the decoder's seek, read and end-of-file slots and its file for it.

I keep that step behind one platform hook called right after the table is copied. Where no private reader is needed, the stub returns 0. If it returns nonzero, opening fails through CloseTheoraDecoder and returns null instead of decoding from the shared position. CloseTheoraDecoder then has to release the reader, which probably must be harmless when none was taken. The decoder struct needs a field to hold the reader. A test should play an archived movie while the main thread reads other members, and should confirm that a failed adoption gives null with nothing leaked.